Starting an overlay effect on a model through the REST API gives no useful feedback when the request is wrong. An unknown effect name or bad arguments (a malformed colour, a non-numeric duration, oversized text) just come back as a bare failure. Clients should get a reason, and an unknown effect should be reportable as not found. Separately, a text effect that replaces an already scrolling one should be able to continue from the old one's state, such as its scroll position, instead of restarting.

Right now OverlayModel::applyEffect looks up the PixelOverlayEffect by name and returns false both when none exists and when apply refuses its arguments, so the caller can't tell these apart or say why. I'm adding a std::string& error out-parameter that is filled with a "No overlay effect named" message when the lookup fails (the name is cut to 60 characters) and is passed on to apply. Because apply's signature changes everywhere, each effect, Stop Effects included, has to take it. Existing callers that don't care keep a three-argument inline overload that discards the error. The resource handler still needs a look so that it maps these outcomes to 404 and 400.

For carrying state over, the new effect has to read the old one while the update thread can't touch it. Reading it before calling setRunningEffect would race with update(). So I'm adding replaceRunningEffect, which calls a std::function carryOver(old or null) under effectLock, and I'm making setRunningEffect forward to it with nullptr. carryOver may only copy, because the old effect is deleted right afterwards. Tests should cover unknown effects answering 404 and bad arguments answering 400 without any state change.